The installer-launch code and its neighbours do not match the project's automatic formatting. Running the formatter reflows them, so real edits get mixed with unrelated whitespace churn. The sources should already be in the formatter's layout, with no change in behaviour.

In the InstallerLaunch header, the trailing comments on the Outcome enumerators are padded with extra spaces so they line up in a column. So are the comments on program, filePath and folderPath. The formatter probably does not align trailing comments; it leaves a single space before each `//`, so every touch to these lines shows padding noise. The other sources differ from it in line wrapping and continuation indent. Examples are the long `while` condition in forFile, the `.arg` continuations, the `||` and `&&` breaks, and the test-data rows. I want to run the formatter over them all at once rather than hand-tune one file. That keeps the layout rule in one place and not in habits.

This is whitespace only. Enumerator order, member declarations, defaults and canStart stay as they are, so nothing that uses Outcome or the fields needs to change. There is no new behaviour for a test to pin down. The check is that the build and the existing installer and reply-parser tests behave as before, and that running the formatter again leaves the files untouched.